When an input is edited after a calculation, the report greys out to show it is out of date, but the yellow warnings above it keep their normal dark colour and still look current. The warnings describe the old inputs too. They should grey out with the report and return to their usual colour after the next Calculate.

Today OznaciZastarjelo greys MemoIzvjestaj by changing its palette. lblUpozorenja is never touched there. Its dark text colour is set only once, in IzradiRezultate, so after an edit the warnings stay visible in full colour above a greyed report. I will pull that dark colour out into a single constant, so both places use it. In OznaciZastarjelo I will give the label's WindowText the report's disabled Text colour when the results are stale, and the constant again when they are not. I am keeping the label and its yellow background and changing only the text colour, because the test in this file expects the warnings to stay visible after an edit until New clears them.

A related gap: the lists are set with their signals blocked, so opening a file that differs only in a list leaves the result looking current. OtvoriDatoteku needs to mark the results stale when a result exists and SadrzajUlaza differs. The test here should check three things: after an edit the warnings stay visible but their text colour changes, and a new Calculate brings back the original colour.